The installer's desktop layer is hard to read and easy to misuse. Folders are asked for by bare integer ids copied from the Windows shell. The recent-documents folder sits in the same list as the places where shortcuts are actually put. The shortcut code lives in a header whose abbreviated name says little. I want the places a shortcut can go to be a small, closed, named set. Recent documents should be a separate request. The header and the engine's hook should have names that say what they are. Behaviour must stay the same, including the shortcuts written or left out when an installation is incomplete.

Today the engine takes a `Coquille` through `inst_.coquille`. Its `dossier_special(int id, bool creer)` is called with `csidl::` constants. In the test double `CoquilleTemp`, that id is turned into a folder named "special" plus the number, created on demand. `ajouter_document_recent` writes its link into `dossier_special(csidl::recents, true)`. Nothing in the type stops a caller from passing any integer. The recents folder is treated as just another shortcut location, yet it is really the shell's own bookkeeping. `dossiers_possibles` in the trace code walks a hand-written list of ten ids and special-cases `csidl::programmes` and `csidl::programmes_communs` to add the group folder.

I am replacing the integer with an `Emplacement` enum, with a `tous_les_emplacements` list to iterate over. Recents gets its own `dossier_documents_recents(bool)`. The interface becomes `ServicesBureau`, held in `inst_.services_bureau`. Keeping the int and only adding named constants would leave the open-ended calls in place. Splitting recents out lets `dossiers_possibles` add it once, separately, and then loop over the enum, checking `Emplacement::menu` and `menu_commun` for the group. The header is renamed from `racc.h` to `fichiers_raccourci.h`, so every include changes. The default implementations that used chrono and a sleep leave the shortcut file. Where they end up still needs a look, probably next to the platform desktop code.

In this test the double overrides both folder methods and puts recents under "recents". The loop over menu, desktop and startup casts each enum value to int so the "special" naming still lines up with what the double creates. That only works if those enum values are distinct. The inner directory-iterator variable reuses the name `e`, which is harmless because the id is taken first. `EchecsNommes` must still pin the incomplete result, the named failures, and empty menu, desktop and startup folders.